The main window's source file has grown too large. It mixes menus, timers, tallies and settings with construction, start-up, port windows and closing, so it is hard to navigate and review. Split it by concern so each part can be read and changed on its own, with no change in behaviour.

Right now this one file holds all of TMainForm: construction and start-up, the child port windows and their arrangement, closing, and also the menu bar, toolbars, timers, counters and saved settings. Its include list shows this. It pulls in QAction, QMenuBar, QToolBar, QToolButton, QPushButton, QKeySequence, QHBoxLayout, QApplication, QFileInfo and station_records.h, which are mostly needed only by the menu and settings code. I want to move the menus, timers, tallies and settings into their own main_form_*.cpp files, all implementing the same class declared in ui/main_form.h. That is easier than creating new classes, because the member layout and the header stay as they are.

What stays here is construction, start-up, the port windows and closing. I add a short comment at the top saying what this file covers and where the rest now lives, and I drop the includes that only the moved code used. Each moved file needs its own includes. I still need to check whether anything left here uses QApplication or station_records.h indirectly. The build system also has to compile the new files. A clean build, with no missing-symbol or unused-include issues, plus a smoke test of menus, timers and settings persistence should confirm behaviour is unchanged.